The document store loses a checked-out document's record too easily. When its metadata.json is empty, cut short or otherwise unreadable, loading deletes the file outright. A save that stops halfway through, because the agent quits or crashes, leaves exactly that kind of broken file. Unusable metadata should be kept aside so it can be inspected, and a save should never leave a half-written record in place.

Cleanup of local data has a related gap. It should ask the user first, then let the caller hand documents back to the server. Nothing should move if that hand-back fails, because a copy that is moved without being released loses unsaved work.

Right now `load_document` reads metadata.json inside a plain block, parses it, and deletes the file when the parse fails or required fields such as the checksum are missing. A read error probably escapes instead of being treated as unusable. The existing test even carries the behaviour in its name: unusable metadata is deleted and the copy stays. Saving probably writes metadata.json in place. If the process ends mid-write, the next start finds a truncated file and deletes it, and the working copy is left with no record of its URL or lock.

The fix has three parts. First, save writes the new metadata to a temporary file beside the old one and renames it over metadata.json, so the file is always the old version or the new one. Second, loading treats any read or parse failure as unusable. Third, loading moves the unusable file to metadata.json.bad rather than removing it. I prefer moving to deleting because the broken text may be the only trace of which server the copy belongs to, and moving costs nothing. I log the move. If the move itself fails, I log that and carry on; loading should not abort over one bad record.

A rename-based save can leave its temporary file behind if the agent ends between writing and renaming. Such files are named "metadata.json." followed by 16 lowercase hex digits and ".tmp". At load I remove only names that match that shape exactly, are regular files and are not symlinks, and are not the document's own basename. A user's file that merely looks similar, such as "metadata.json.notes.tmp", has to survive. The random part should come from `random_hex(8)`, and I need to check that this yields 16 digits.

Cleanup also needs a release step. After the user agrees, the store calls a callback supplied by the caller before it sets anything aside. If that callback reports failure, cleanup stops. The copy and its metadata stay, no "Deleted Documents" folder is created, and the list is not reloaded. If the user says no, the callback is never called. When setting a copy aside fails partway, the record must still be on disk, so a fresh store loads it again. The controller side presumably plugs in the server hand-back here and raises the alert when the server refuses.

In the store tests, the unusable-metadata cases gain a file cut to half its length and an empty file. Each case checks that metadata.json is gone, that the .bad file holds exactly the original bytes, and that the copy remains. A save test runs three saves and compares metadata.json with `dump_metadata_json` of the document's metadata. It also lists the directory and expects only metadata.json and report.docx, which proves no temporary file lingers. An interrupted-save test plants a leftover and a lookalike, then checks that the document loads with its synced_at of 1.5, that the leftover is gone and that the lookalike stays.

The cleanup test counts release calls across three passes. The first answers no, the second releases with failure, and the third releases with success. After the third pass the copy sits in the deleted folder with its content and the list is empty. The existing can't-set-aside test also reloads a fresh store and expects the document still listed. I need to confirm that the helpers `read_file`, `write_file` and `dump_metadata_json` are available to this fixture, and I add includes for algorithm, string and vector.